Some exports only compare values or flip a sign, yet they still pay for the floating-point mode guard around every call. Those exports should run without that guard, while handing their result back exactly as guarded exports do, so every edition returns the same bits.

Today `guarded` wraps each export that uses it in `with_default_mxcsr`. It pins each operand, calls f, and passes the result through `hand_back(scratch, result)`. Under `KELMORA_BASELINE` it skips all of that and returns f(args...) directly. Functions like `gap_magnitude`, `flipped_slope`, `exit_reg` and `exit_regp` are being rewritten to decide on the bits (bits.hpp), so they do no SSE arithmetic and the rounding mode and exception masks cannot affect them. The guard is pure cost for them. I add a sibling, `unguarded`, that calls f and still routes a double result through `hand_back(scratch, …)`. That keeps the return path the same as a guarded export's, which the bare baseline branch never did.

I drop the `KELMORA_BASELINE` branch from `guarded`. Whatever benchmark still defines that macro needs a look. `gap_ch` and `bb_ch` switch to `unguarded`. The int-returning `exreg_ch` and `exregp_ch` can simply call their functions. Tests should pin down bit-identical results for NaN, signalling NaN, signed zero and infinity inputs to these exports, with non-default MXCSR and x87 masks in place.